The fake serial port delivers each answer as one instant burst after a fixed delay. Tests therefore cannot reproduce real line timing: bytes arriving one by one at the baud rate, or a sender that stops for a while partway through an answer. Receive logic that could splice the tail of one answer onto the head of the next goes untested. The fake port should be able to pace answers like a real line.

Today FakePort::sendImmediate asks the responder for the answer bytes. It queues every byte with the same due time, clock_.nowUs() plus answerDelayUs, so a receive either finds nothing or the whole answer. That is why a test cannot show a poll picking up a partial frame, or nine bytes made of the end of one answer and the start of the next. I'll keep a running due time that starts at nowUs() plus answerDelayUs and grows by answerByteUs after each byte. When the index reaches answerPauseAfter, the due time jumps by answerPauseUs once. The pause applies only when answerPauseAfter is above zero, and the index equals it at the first byte after that many bytes.

All three new settings default to zero. With those defaults every byte gets the same due time as before, so existing tests keep their behaviour. The emulator's schedule() should apply the same pause rule so the two fakes agree. It still needs checking whether answers queued back to back can overlap in time, since each answer here starts from nowUs(). The header describes answers as following each other in order, so the queue order probably carries that. The test should drive polls at 9600-baud pacing, with stalls of varying length, and check that every accepted frame holds nine equal bytes.